The frame benchmark builds the same top-down 32-bit BITMAPINFO by hand in two places: in the Dib constructor and in the screen-copy "floor" measurement inside RunFrameBench. The two copies have to stay in step. If one drifts, for example in sign of height or bit count, the floor and the camera paths would be measuring different pixel layouts and the comparison would quietly stop being fair. Please have both places describe that format from a single definition, with no change to what gets measured.

Right now `Dib(HDC ref, int w, int h)` zeroes a BITMAPINFO and sets biSize, biWidth = w, biHeight = -h, biPlanes = 1 and biBitCount = 32. It then hands that to CreateDIBSection. The floor block in RunFrameBench repeats those five field assignments with sw and sh, and uses the result for its copy of the screen pixels. The negative height is what makes both buffers top-down. The floor is meant as a baseline for the camera paths, so the two headers must match exactly. That agreement currently rests only on copy-paste.

I'll pull the construction out into a small free function that takes width and height and returns the filled BITMAPINFO by value. It goes beside `Time` and ahead of `Dib`, so both callers can use it. I'm not reusing a `Dib` in the floor block. That would add a CreateDIBSection and a DC selection which the floor doesn't do today, and that would change what the floor measures. Returning the struct by value costs nothing in a benchmark setup step and keeps each call site to one line. The fields stay as they are: zero-initialised with {}, so biCompression is left at zero and palette entries are untouched.

No behaviour should change, since both sites get the same field values as before. It's worth checking elsewhere in this file for any other hand-built header of the same shape. The check I'd want is that the floor_bitblt_plus_copy and Dib-based reports still run, and that the buffers come out top-down at the expected width and height.